An update today always fetches the whole compressed copy of every changed file, even when the server offers a small delta that rebuilds the new version from the one already installed. Product info can now list such deltas per file as PATCH elements, each naming the digest of the version it applies to, its size and its SHA-256. When deltas are enabled and the installed copy matches one of them, the update should fetch and apply that delta instead. Any failure must fall back to fetching the whole file. Reported download sizes should reflect what is actually fetched, and mirrors should carry the deltas too, so that clients of a mirror can use them.

Right now CheckFiles works out which installed files differ and fills UPDATED_FILES. downloadModuleFile then reuses or fetches each file's ".gz", verifies it and decompresses it. Module records now carry a `patches` map, keyed by file name, with FilePatchInfo entries. Nothing in the file processor looks at them yet. The choice has to happen during the check, because that is where the installed copy's digest is computed. The fetch happens later. So I need somewhere to carry the decision from one phase to the other.

I'll keep a map from the file record's address to a small plan holding the installed path and the chosen delta. I key by pointer rather than by name because the same file name can appear in different modules, and the records stay in place from the check to the download. Putting the plan inside UpdateFileInfo would touch a shared type for something only this class needs. planPatch fills the map during the check. A public FetchSize reports the chosen delta's size, or ZIPSIZE when there is none, so that progress and size reporting stay honest.

The download side needs patchModuleFile, which returns false whenever the whole file should be fetched instead. There are several edge cases. If an earlier process already rebuilt the file and it still verifies, I reuse it. If the installed copy's MD5 no longer equals the delta's base digest, the delta no longer fits. If the fetched delta's size or SHA-256 differ from its record, or applying it fails, or the result does not verify, I remove the output, log the reason at info level and fall back. A CUpdateCriticalException is rethrown, not treated as a fallback, because a stop requested by the plug-in must end the run. I'll factor that stop check into stopWhenInterrupted. In mirror mode, fetchMirrorPatches fetches each delta beside the ".gz" and leaves out any that fail. The installer also has to copy those deltas next to the installed file.

Tests should pin down several things. The delta is used only when the base digest matches. Each failure path falls back to the whole file and still ends with a verified result. An interrupt during a delta fetch ends the run. FetchSize returns the delta size or ZIPSIZE. In mirror mode, a delta that is bad or missing is simply absent, and the valid ones end up beside the file.